A reach of many segments whose constituent has a growth (a rate below 0) can have no steady state. Today the tridiagonal solve of such a reach either hits a vanishing pivot and stops the run with "Inestabilidad numerica", or quietly returns a negative or non-finite concentration. The one mixed segment already handles this case: it takes the value its water reaches at the end of the month, adds a note and is counted for the end of the run. Segmented reaches should get the same treatment, with their own note and their own end-of-run count.

When `resolver` and `resolver_varios` solve a reach, `sin_estado_estacionario` catches the lack of a steady state only when `t.N == 1`. For that case `al_cabo_del_mes` gives the closed-form value of one box grown over `DIASMES`. A reach of two or more segments gets no such check. A vanishing pivot there goes to `flujo_irresoluble` or to `pivote_nulo`. If the solve completes, the solution is probably written back as it is, even when it is below 0 or not finite. A growth that cancels a pivot therefore stops the run, which is what the current test does with `KCOND = -432`.

The cause is in the physics. In a row of the steady system with uniform flow, the central faces cancel out, so the diagonal reduces to the rates times the volume. Nothing in the steady equations can carry a growth out of a segment. The steady state simply does not exist, so a different answer is needed, not a better solve. I detect the case per segment with `tasa_por_volumen`. I rebuild it from SUB + B + SUPER minus the water that enters the row: head flow in the first segment, lateral inflow in each. The test is "below 0" with a tolerance relative to the row's scale, so round-off in a neutral row is not read as growth. When some segment grows, I treat it as no steady state if there is a vanishing pivot, or if any U(i) is below 0 or not finite.

For the replacement I model the segments as mixed boxes in series. Each box is fed through the flow of its upstream face and filled at the start of the month with the water entering the reach, as the one mixed segment is. I leave dispersion out, because it moves no mass out of the reach. Applying `al_cabo_del_mes` to each segment separately would ignore the cascade. An explicit step could be unstable at large rates. Instead I advance each box in its exact closed form over a step, taking the upstream inflow as a straight line across the step, with the weights f1 = (e^z − 1)/z and f2 = (e^z − 1 − z)/z². This is exact for a lone box, exact in the steady state and second order along the cascade. The step count is at least `PASOSMES`, enough that no box's rates change it by more than `CAMBIOPASO` per step. It is capped near `PASOSSEGMENTOS / N` so the cost stays bounded. The factors go in new work arrays in `TrabajoTramo`, which must also be resized with the others.

There are several edge cases. f2 loses precision for small |z|, so I use its series below 1e-3. A box that overflows must not turn 0·inf into NaN. A new `producto` returns 0 when either factor is 0, and I apply it in `al_cabo_del_mes` too, so a mixed segment with no start and no source stays at 0 even past e^709. The detection returns false if any segment has a missing or non-finite volume or a non-finite diagonal. The check order matters: `flujo_irresoluble` still gives up the reach before the growth test applies, and only other vanishing pivots stop the run. In `resolver_varios` each system is handled in order, as it would be if solved on its own.

The reporting follows the existing pattern. `anotar_sin_estado_estacionario` picks `MESESSINESTACIONARIOSEG` and the note "Los segmentos de la conducción no tienen estado estacionario" when N > 1. The counter is resized in `dimensionar_resultados` and listed in `avisos_fin_calculo`. `CALCULOCONDUCSUB` must restore it when a month is given up and redone as one segment, as it already does for the heat counters.

The tests should pin down a trickle of water that stays longer than the month and grows to 1000·e^15. They should check a spring that stays within 2 % of the plug-flow integral, with about twice the error when segments are twice as long. The note should appear once, with its constituent, and the count should cover every month. The vanishing-pivot test needs a different trigger, negative dispersion, so that it still stops the run. Finally, a mixed segment with a growth beyond e^709 and nothing in it should stay at 0.